Writing a file through the file utility (FileString, FileStringArray, FileByteArray) gives no sign that the write failed. Callers such as the report save dialog and the silent report keeper cannot tell the user or log why nothing was written. A write should report whether it worked and, if not, give the host's reason, such as "not a directory". A path that maps to no drive of the machine should count as "no such file". That way a failure can be shown as a readable message instead of being lost.

Today WriteBytes returns void. When paths_.ToHost finds no host path it just returns. When HostFiles::Replace or HostFiles::WriteAt fails, their nonzero result is only used to decide whether Start moves forward, and then it is dropped. The three public write overloads pass that silence on. So frmReport::Save and ReportSubmission::KeepReport cannot know that the report never reached disk.

I'll make WriteBytes return int. It returns 0 on success and the host's errno otherwise. The Replace and WriteAt results already look like host error numbers, since success is tested against 0. For an unmapped path I'll return ENOENT, which matches "no such folder". FileString, FileStringArray and FileByteArray just pass the value through. I prefer this to throwing from the utility. Callers differ: Save wants a message box, while KeepReport wants to raise a VbError. A plain error number lets each decide, and HostFiles::ErrorText turns it into text. Existing callers that ignore the result still compile, though those worth checking should use it.

The test should use a path below an existing regular file, C:\program\sv.ini\neu.txt. That should give ENOTDIR for every Start/Length mode: length -1 hits the Replace branch, start -1 hits the append branch, and an explicit start hits WriteAt. It should check all three write functions. It also needs an unknown drive Q: to pin ENOENT, a normal write to pin 0, and ErrorText(ENOTDIR) giving "Not a directory". Length and Start are by-reference, so I reset them before each call in the loop.